The conflict-map save test injects a one-time database failure by creating a trigger, and drops it afterwards, all through the console's own connection. The console's account is being limited to plain data rights, so it can no longer create or drop triggers. The test must still inject and remove that failure, without giving the console's account extra rights just for the test.

Right now the test builds a QSqlQuery on DM->Con() and runs CREATE TRIGGER CW_FAIL on SCS_M_INTCONFLICT, then DROP TRIGGER CW_FAIL, with the console's account. The private MariaDB setup now creates schemas through an administrative socket connection and grants 'scs'@'127.0.0.1' only SELECT, INSERT, UPDATE and DELETE. Trigger DDL needs more than that, so the QVERIFY on the CREATE would fail before the save path is even exercised. I could grant the trigger right to the console's account, but then the test would no longer run with the rights the console really has, and that is what the tightening is meant to check. So the DDL should run as the administrator. I'll route both statements through a small shared helper in a test header, TestDb::exec, that takes the console's connection and the SQL. It probably opens an admin connection aimed at the same database the console connection uses, so the trigger lands on the right table.

The DROP has to go through the helper as well, or the cleanup fails the same way and the trigger stays for the second save. What the test pins down stays the same. The first save is refused by the injected failure on the pair (4, 9). The edited values and state "M" survive. After the trigger is gone, a second save ends with "저장되었습니다.".